At a large display zoom, or on a small screen, the main window cannot fit on the screen, because its content insists on its full minimum size. The window should always fit the available space. Content that does not fit should scroll instead, and only on the side that is actually too short. Where the screen is big enough, the content should keep its natural size.

The window's content probably sets its minimum size from what the content needs. Once that exceeds the room the work area leaves after the frame, the window spills off the screen. I want a small pure layout function in Gui, next to optionsGridColumns and slimLayoutWidth, so the rule can be tested without a real window. The function is scrolledContentMinimum, taking the content size, the room and the scroll bar extent. Each side is capped at the room. A side that is cut short gets a scroll bar, and that bar takes space from the other side, so the other side grows by the bar's extent, still capped by the room. With content 720 by 560 and a 16-pixel bar, a room 400 high gives 736 by 400. A room only 728 wide stops the width at 728. A room 600 wide gives 600 by 576.

The test should pin down several cases. An exact fit adds no bar. Both sides can be cut at once. Negative or zero room clamps to 0 by 0 rather than going negative. The caller still needs a look. It must work out the room from the work area minus the frame, and the scroll area must use this minimum. This fits with restoredBounds keeping the frame and title bar on a work area.